Saving several settings to the same section of the app's INI profile today takes one write call per key. Each call reloads and rewrites the whole file. Callers that save a group of related settings pay that cost many times, and the file can briefly hold only some of the group. I want a way to write several key/value pairs to one section in a single load-and-save.

Right now WritePrivateProfileString takes g_fileMutex and creates the parent folder if it is missing. It then loads the IniFile, sets one key, and saves. WriteAppProfileString forwards to it with GetAppProfilePath(). Writing N keys therefore means N full parse/serialize cycles and N lock acquisitions. Another writer can also step in between the keys, so a group of settings is not stored together. The fix is a multi-value variant that does the same folder check, load and save once, with a loop of ini.Set over the pairs while the lock is held. The single-key function becomes a thin wrapper that passes a one-element list. That way the locking and folder-creation logic stays in one place instead of being duplicated.

I'll add a ProfileValues type, probably a vector of string pairs. Declaring it needs a look in the header, along with the app-profile wrapper. An empty list still loads and saves the file, which is harmless. Duplicate keys simply leave the last value in place. A test should write several keys in one call and read each back. It should also check that keys that already exist in other sections survive.